Framepress ignores files handed to it from outside the window. Choosing it with "Open with", passing files on the command line, or starting it again while it is already running brings nothing in. Those files should land on the page whose list takes their extension, in order, just as a drop onto that page would. The first file's page should be shown. A page that is converting should take none of them and tell the user why. This matters because the desktop integration is meant to hand files straight to the program.

Today the launcher window only switches pages through SwitchTo, and files reach a page only by a drop onto it. There is no entry point for a list of paths arriving from the command line or from a second start. The install and startup tests now expect "Exec=framepress %F" and a second process that hands "a.mp4" and "b.jpg" to the first, so the window needs a public OpenFiles(paths). It goes in as a new method on the window rather than in startup code, because only the window knows its pages and its mode.

Each path's page follows its extension, checked against the same lists the pages use. I parse IDS_SUPPORT_FILES and IDS_SUPPORT_IMAGE_FILES with ParseExtensionList and compare the lowercased suffix in a small static ModeTaking. If neither list takes a file, it goes to the first recognised file's page, or the movie page when none is recognised. That page's own drop handling then refuses it and names it, as the test with "notes.txt" expects. I split the paths into two ordered batches and pass each to OnFilesDropped, so each page keeps its own rules: order, stopping at a folder or refused file. I don't re-implement them. I show the first file's page only when a file was recognised and the page in view is not converting, since leaving a converting page is refused. A batch meant for a converting page is not handed over. Instead the user gets IDS_MESSAGEBOX_CONVERT_NO. Before the window is created, the call does nothing.

Tests should pin down three things. Mixed files split across pages, and the image page is shown. The image list stops at the refused text file. While the image page converts, the image file is dropped with one message and the clip still reaches the movie list, with no mode change.